Switching a puzzle's type (for example from symmetrical to freeform) currently throws away the word list the user has entered. The word list should survive the switch. Because it is still unsaved, the document should stay marked as modified, so the next type switch asks about unsaved work again.

Today the type-switch test expects `IsModified()` to be false right after moving to freeform. The new puzzle comes up with hot spots unchecked, auto size selected and an empty `SBWordslots`, and nothing is left unsaved. That clean state exists because the switch also discards the word list. That is the loss I want to stop. The blanks in the grid-related controls are fine, and I keep asserting them. Only the word list should be carried across. Since it was never saved, the honest state afterwards is "modified", and the test should say so with a message explaining why.

Once the window stays modified, the later `TightRB->click()` back to symmetrical runs into the unsaved-work question again. The scripted prompter therefore needs an answer queued before that click. I give it `Prompter::No`, which probably means "don't save, just switch", so the rest of the test still checks that freeform mode ends and the sym mode comes back as 4. The type-switch code in the window needs a look to make it keep the word list and leave the modified flag set instead of clearing it.